When a password edit box's text is replaced from code with a shorter string, the caret or the selection can be left pointing past the new end. The next keystroke (typing, Backspace or Delete) then raises an exception inside the window procedure and does not edit the text. The caret and selection should always stay within the current text, so that keys after such a change act on the new text.

Today SetTextU only clamps FCaret down to the new length. FSelStart and FSelLength are kept as they were. Every edit erases starting at SelStart, so a selection made on "abcdef" and then left in place over "abc" reaches past the end, and the key handler fails. The same thing happens when SetSelStart or SetSelLength are given values from code with no bound at all. Clamping only in the key handlers would fix one path but leave the stored state wrong, and SelStart() and SelLength() would still report impossible values. I would rather keep one invariant in one place: a private ClampSelection, declared in the header, called from SetTextU, SetSelLength and SetSelStart. It clamps the start to 0..len. It clamps the end, start plus length, into the same range, computing it in long long so a huge length cannot overflow. It then sets the length to end minus start, and bounds the caret to 0..len. A negative length that points back past zero is narrowed the same way.

A test should set "abcdef" and then set a shorter text in three situations: a selection made with Shift+Left, a wider Shift+Left selection, and a selection made from code. For each, it should press the next key and check three things. No exception reaches Application->OnException. The text is the expected result. SelStart plus SelLength stays within the text length.